The benchmark's 200-page scan only reports memory after page 20 and after page 200. It says nothing about how long the scan takes, and nothing at all about scanning while writing a WACZ archive. Archiving has a per-page start cost that is being worked on, so there is no number to show whether that work helps, or whether memory stays flat when pages are archived. I want the benchmark to run the same 200 pages both plainly and with an archive. For each run it should report time and memory. It should also give the time ratio between the two runs and the package size. This part should also be runnable on its own with a "pages" argument.

Today `MemoryBench` starts `scan --json -` as a `QProcess` and writes 200 page addresses to its standard input. It closes the write channel and then reads lines until the process ends. Only lines containing `"movies"` are page lines; the others are movie lines that come before them. It counts those page lines and calls `TreeRssKb` on the process tree at the 20th and the 200th. It prints the count and the two memory figures, but it never times the run. Nothing in it passes `--warc`, so archiving has no place in the benchmark. Each served page is only an embed tag plus 20000 spaces, which gives a recorder almost nothing to write.

The need comes from the recording side. In the scanner, each archived page waits for its engine recorder to become ready before it navigates. The scanner is being changed to prepare a standby page and recorder while the current page loads. The tools page is also being trimmed so that it only loads its document. Whether that pays off can only be judged as time with the archive against time without it, measured on the same machine. That matches the file header's rule that only ratios compare. Memory matters as well: two recorders taking turns should not make the process tree grow from page 20 to page 200.

Rather than copying the read loop into a second function, I will move it into one helper, `ScanPages`. It takes the page server and a list of extra arguments, and returns a small `PagesRun` with seconds, pages seen, and the two memory readings. The whole start-to-finish is wrapped in `Seconds`, which is probably the timing helper the other benches already use. A `PagesBench` then serves the pages once and calls the helper twice: first with no extra arguments, then with `--warc` pointing into a `QTemporaryDir`. It prints a line for each run, then the ratio `archived.seconds / plain.seconds` and the size of the package, read through `QFileInfo`, which needs its include.

To make the archive record more than a single answer per page, each page gets a `<title>` and a stylesheet link to a shared `/s.css`. That file is served as `text/css`. The embed and the padding stay as they are, so the plain run still finds one movie per page and keeps the same line pattern.

Some edge cases affect how the output reads. If a run stops before page 200, `at200` stays 0 and the printed growth goes negative. The page count printed next to it shows why. If the package is never written, `QFileInfo` reports size 0 rather than failing. Both runs include process and browser start-up in their time. The plain run always goes first, so any warm-up advantage falls on the archived run, probably a small effect next to 200 pages. The temporary directory removes the package when the bench returns.

Beyond the function itself, the header comment has to describe the new "pages" part. `main` needs a `pages` argument that runs only this bench, like `speed` does, and the full run calls `PagesBench` in place of `MemoryBench`. This is a benchmark, not a test. When I run it I will check three things: both runs list 200 pages, the package size is nonzero, and memory growth with the archive stays close to growth without it.